A region warmed through its temperature load gives the right answer under plane stress but the wrong one under plane strain. The thermal load is turned into free strains of alpha·dT, so it ignores the material held through the thickness. A warmed plane-strain strip held at both ends should carry −E·alpha·dT/(1 − nu), not −E·alpha·dT. Left free, its end should move by (1 + nu)·alpha·dT·L. Plane-strain thermal results need to follow the textbook values, and an end-to-end check should keep them there for both plane stress and plane strain.

Today, when a region has a temperature plane (four or more load values), the element-data code scales that one plane by the material's two expansion factors, dGetParam(11) and dGetParam(12). It writes the result as the free strains along x and y. That is correct for plane stress. Under plane strain, though, the strain through the thickness is held at zero. The material then pushes back with sigma_z = −E·alpha_z·dT, and through Poisson's ratio this widens each in-plane free strain by nu·alpha_z·dT. The code never adds that term, so plane-strain thermal stresses and displacements come out too small by the factor 1/(1 − nu) or (1 + nu).

I want the scaling in one place, a small routine on the section that takes the material and whether the run is plane strain, and returns the two per-degree factors. The material has no expansion through the thickness, so I take alpha_z as the mean of the two in-plane factors. An isotropic material then gets exactly (1 + nu)·alpha, and an orthotropic one gets something reasonable rather than a new material parameter the dialogs and files would have to carry. The element-data code passes mode == 1 as the plane-strain flag. I still need to check that mode 1 is the plane-strain run in every caller of DisperseElementData.

The end-to-end test pins this down on a 200 × 20 mm strip warmed by 50 degrees. The strip has alpha = 1.2e-5, is held against x along its left edge, and is held at the origin against y. I run it for both the three-point element (32) and the five-point one (44), for plane stress and plane strain, and with the right edge either held or free. That gives eight cases, each under SCOPED_TRACE so a failure names its case.

The expected numbers are worked out by hand. Held at both ends, sigma_x is −E·alpha·dT under plane stress and −E·alpha·dT/(1 − nu) under plane strain. Free, sigma_x is zero and the end moves by alpha·dT·L or (1 + nu)·alpha·dT·L. The strain across follows the same reasoning. When free it equals the free strain. When x is held it is (1 + nu)·alpha·dT under plane stress and (1 + nu)·alpha·dT/(1 − nu) under plane strain. Sigma_y and tau_xy must stay zero at every stress point of every element.

The stress tolerance is 1e-9·200 and the displacement tolerance is 1e-10. The state is uniform, so any mesh (here element size 5 with 10 subdivisions) should reproduce it to round-off. I read the far corner's displacement through Nearest(L, 20). Before asserting results, the test checks that PreCalc and the solve succeed with status 0, so that a failed build is not mistaken for a wrong number.